The shared test fixture that reads a control file and its data pulls in the UI's attribute-report code, so every core reading test depends on the UI layer. By default it also runs those reports, which muddles what a core test is checking. I want the core fixture to depend only on the core and run only the core's reading by default. Tests that want reports should ask for them, supplied from above the core. Tests should also be able to tell what the control-file reader logged and called apart from what the data reader did.

Right now the fixture's run_data takes a bool `reports` that defaults to true. When it is set, the fixture calls ui::data_reports after files::readdata, which is why it includes ui/attribute_report.h. So a fixture meant for the files layer compiles against the UI, and most callers get the reports without asking. One caller, the votes search, already passes false to avoid them.

I could keep the bool and move the include behind a macro. That still ties the header to the UI. Instead I'll turn the parameter into a function pointer with the same signature as ui::data_reports, call it ReportWriter, and default it to nullptr. The fixture then only calls whatever writer it is given and never names the UI. A separate support header above the core, support/reported_data.h, can pass ui::data_reports in. The Y-menu test, which wants the full opening behaviour, moves to that header. I'm renaming run_data to read_data so every call site has to be revisited, and that matters because the default flips. A caller that silently relied on reports would otherwise start reading without them and nothing would tell us.

Next I record cf_lines and cf_calls, the size of the trace log and of sv.calls, straight after readcf returns and before the data is read. A test can then slice the log or the service calls into the control-file reader's share and the rest. Both default to zero, so a DataRun built some other way stays well defined.

The call sites follow from this. The votes search drops its explicit false, since that is now the default. The makecf test currently asserts that no "Mis-match expected # lines" help call was made. That help call probably comes from the reports, which no longer run here, so the check would pass vacuously. I'll replace it with a check on the core result itself, that nread equals expected. The other makecf and fixpos tests only look at tables and counts, so the rename is enough for them. Any other users of the old name still need a look.